The test fixture reaches the database through its own statement object, while the program itself now runs statements through the connection's bounded call: values bound, executed and read as one step. The tests should run their SQL exactly as the program does. Then a hung test server costs a bounded wait rather than a stuck test, and a value the driver cannot give as text fails the test loudly instead of slipping by as a plain string.

Right now Exec and Query each build an OdbcStatement on fixtureDb(), hand it to run(), which calls statement.execute and rewraps any std::exception with a "test database:" prefix. Query then loops over fetch(), reads each column through text(i) as a QVariant, and maps null to "<NULL>". The connection now has a run that takes the SQL with its values and a row limit, so I route the fixture through it too. The other route would be to keep the separate statement class alive just for tests, but then the fixture exercises a path the program no longer uses, and it skips the session's bounds and busy checks. So run() drops the statement parameter, takes a maxRows, and returns the connection's rows. The include of OdbcStatement.h goes.

Exec passes 0 because a command needs no rows read. Query asks for OdbcSession::AllRows and walks the rows of OdbcValue. Each value can now be null, a text, or unreadable with a reason. The old QVariant path had no unreadable case, so I throw on it with the SQL and the reason, using the same prefix as the wrapped failures. Null keeps its "<NULL>" spelling, so existing expectations hold. Tests worth keeping are an unchanged round-trip of nulls and texts, and a failing statement whose message still names the SQL.